The management acknowledgement reports its outcome as bare integers, -13 for sent and -12 for failed. Those numbers mean nothing without the header comment, and callers can confuse them with other link codes. Give each outcome a named result that says what happened.

Today management_acknowledge returns -13 when host_exchange answers and the ACK frame goes out. It returns -12 when the exchange fails ("MANG req send err") or the ACK send fails, and it closes the link socket either way. acknowledge passes that integer straight through as its own -12/-13 result. acknowledge also has its own codes, 1 and -5, and auto_acknowledge and send_backup_route have their own numbers as well. Every caller has to keep these ranges apart by hand. I will declare ManagementResult with two members, sent and failed, in the shared results header, which the acknowledge and backup-route headers will also include. acknowledge then converts the value with ack_result instead of reusing the numbers. That conversion helper, and any code that compared against -12 or -13, still needs a look.

Logging and socket closing stay as they are. Tests should check that a failed exchange and a failed ACK send both give failed with the error lines logged. They should also check that a good exchange with the ACK sent gives sent, and that acknowledge maps both outcomes correctly.